ASCII case-folding helpers are copied across the DOM code: this attribute-lookup file has its own private case-insensitive comparison, and the tokenizer keeps its own set. All of them should use one common definition, so that attribute-name matching and tokenizing always fold case the same way.

Right now this file defines equals_ascii_folded in its anonymous namespace. It returns false when the lengths differ. Otherwise it lowers only 'A' to 'Z' by adding 32 and compares byte by byte. The tokenizer header carries its own is_ascii_* and to_ascii_lower helpers, and the node store does the same with little-endian byte helpers. I am moving all of these into shared headers under common. Here that means deleting the local copy and including common/ascii.h. I am not switching to std::tolower, because it depends on the locale and plain char can be negative.

I still need to confirm that the shared header offers a comparison with the same name and semantics, or else update the call sites here, probably in name_matches or nearby. Bytes outside 'A' to 'Z', including non-ASCII ones, must pass through unchanged. Tests should cover mixed-case equality, a length mismatch, and high bytes not being folded.